The asset index cannot tell whether a file's stamp was taken long after the file last changed or within the same clock step as its times. When it was taken that close, a later rewrite in place can leave the size, times and inode the same, and the file is trusted without a fresh read. Each stamp should record when it was taken, so that such a stamp counts as unsure and the file's fingerprint is read again. Rows in existing indexes must be kept and trusted as they are.

The assets table stores a stamp as file_size, file_time, file_inode, file_change and file_content. It has nothing that records when the stamp was taken. In reconcile, a file whose stamp change is None or Completed keeps its row's fingerprint. That is wrong when the stamp was taken within the step of the file's own times: a rewrite within that same step need not move anything the stamp compares. I need a column for the moment of stamping, and it has to be written and read wherever the stamp columns are.

For new indexes I add file_stamped INTEGER at the end of kSchema. For older ones I add the same entry to kLaterColumns, so the existing add-missing-column path handles it, as it did for file_change and file_content. Old rows then carry NULL there, and the comment should say those rows are trusted as they were, not forced into a reread. I also want the comment to note that a build from before this column still reads the table fine. Where that build restamps a row, it leaves the older moment in place, and the newer times only look unsure against it, which costs one more comparison. The insert in apply needs file_stamped in its column list plus a seventeenth placeholder. The binding code probably needs a look so the value is bound in that position. readRows and updateDescriptions change alongside, and modification_date moves to column 12 in the reader.

Tests should pin down that a movie rewritten in place, with its times set back, is read again when its stamp was close to its times, and is not reread on every open when the stamp was taken long after. An index from before this column should keep its rows' identifiers and dates.